The toolbar and menu actions for undo (元に戻す) and redo (やり直し) have no icons, while neighbouring actions like zoom, size matching and add text or symbol get drawn icons. They should get icons in the same painted style: a curved arrow in the accent colour, with undo pointing left and redo pointing right, so the two read as a matched pair.

Icons here are looked up by Japanese action label in the Icons table, and FindPainter returns a painter function for a key. Undo and redo have no entries, so they probably fall back to whatever FindPainter does for unknown keys, most likely nothing. I am adding one painting routine, PaintTurnArrow, taking a flag for direction. It draws a hook-shaped path stroked with RoundPen(2.0, Accent) and a filled triangular head on the left. Redo is the same shape mirrored, by translating 16 across and scaling x by -1, which keeps the pair exactly symmetric without a second set of coordinates. Like PaintMagnifier, it binds the flag through capture-free lambdas that convert to PaintFunction.

The mirror transform changes the painter state. I don't undo it inside the function, so I need to check whether the caller saves and restores around each painter, as PaintLetterWithPen does internally. The pen must be reset to Qt::NoPen before filling the head, or the head gets a stroked outline. A test should check that FindPainter returns a non-null painter for both labels, and that the redo rendering equals the undo rendering flipped horizontally.